The message store keeps the message-file folder twice: once for building paths and once in a copy handed to the name counter. If the two ever differ, new names may collide with files that are already in the folder. The folder should have a single source that both uses read.

Today `MessageStore::SetFolder` stores the folder in `m_Folder` and also pushes a copy into `MessageCounter` through its own `SetFolder`. `PathOf` uses one copy, and the counter checks names against the other. Nothing ties the two together, so any path that sets only one of them leaves the counter looking at a different folder than the one files are opened in. I want the counter to read the owner's string directly. `MessageCounter` will take a `const std::string&` in its constructor and hold it as a reference member, and its `SetFolder` goes away. I prefer this to keeping the forwarding call, because a forwarding call can still be skipped or run out of order.

Because the counter keeps a reference, `m_Folder` has to be declared before `m_Counter` in `MessageStore`. That way it is constructed first and outlives the counter. The reference member also makes `MessageCounter` non-assignable, which is probably fine. The `MessageStore` constructor must pass `m_Folder`, and any test that builds a counter has to supply a folder string that lives at least as long as the counter. A test should pin down that after `MessageStore::SetFolder` the counter skips names of files already in that folder, with no second call needed.